Refreshing the lines through a cell after every move or undo is one of the engine's hottest paths, and it does wasteful work. It steps through all eleven offsets along the line, testing each one for the centre, the board edge or a stone, even though most of them are usually skipped. It also goes through a general helper to mark changed squares. I want this update to visit only the empty on-board squares directly and to keep the bookkeeping cheap. Patterns, figures, the windowed bits, the candidate set and the per-colour stale marks must all come out exactly as they do now.

Today `refresh_line` loops k from -5 to 5 along direction d. At k == 0 it skips the centre if the move placed a stone. Otherwise it rebuilds the centre's index with `index_from_rows`. For every other k it tests bit centre + k + 5 of `occupied` and skips stones and off-board squares. For each square it keeps, it adds the matching `delta` entry at 5 - k to both colour patterns, looks up the figures with `figures_of`, and, if anything changed, stores them, sets or clears bit d in `windowed`, and calls `touch` for off-centre squares. So every call pays for eleven iterations and branches, even though only empty squares ever do work.

The cost comes from the shape of that loop. `occupied` already holds exactly the information the per-k test recomputes. If I shift it right by `centre`, bit i corresponds to k = i - 5. Complementing it and masking with an eleven-cell line mask, minus bit 5 for the centre, gives the set of empty squares to visit. I can then walk that set with `std::countr_zero` and clear the lowest bit each step, so the loop runs once per empty square and has no skip branches. The delta index 5 - k becomes 10 - i, which is the same entry. I still need to confirm that `LINE_CELLS` covers bits 0 to 10 and that `<bit>` is included.

The centre no longer fits that loop, so I handle it up front: when `now == 0`, rebuild its index and refigure it. That matches the old behaviour, which never touched the centre. Both paths share the "look up figures, store them, update windowed" step. I am pulling that into one small function that returns the changed-colour mask, which removes the duplication.

I am also replacing the call to `touch` with the work it probably does for an empty square. The square's `candidates` bit follows whether `windowed` is non-zero, and `stale[0]` or `stale[1]` gets the square's bit according to which colour changed. I need to check `touch` to make sure it does nothing more than this, for example a guard for occupied squares or some other side effect. Here the square is always known to be empty, so an emptiness check inside `touch` would be redundant in this path. If `touch` has other callers, it stays as it is for them.

Edge cases: squares near the board edge rely on `live.off` being set for off-board positions, so the mask must exclude them exactly as the old bit test did. The shift has to line bit i up with k = i - 5. A wrong offset would silently update the wrong cells. The exact-five mode still flows through `exact`. For testing, I want random play-and-undo sequences, with and without exact five, that compare `pattern`, `figures`, `windowed`, `candidates` and both `stale` arrays against a full recomputation after every step. The sequences should include moves on the edges and corners and the undo of the centre cell.